The web page bridge behaves wrongly in several places, and the handler tests need to describe the behaviour we want. A QR scan reports the same code over and over while the camera stays on it. "拍照" never asks for camera access when nobody has asked yet. Uploads send credentials only to the file server, not to the service's other origins. Downloads can land unfinished in Documents. Recordings stop at a minute. Ten-minute voices cannot play. Voice files vanish when the page closes, although a later page may still need them. `getNetworkType` should answer a mobile network without data.

Today `getNetworkType` turns every status into a string, so a mobile connection answers "1". The pages expect that case to carry no data, while Wi-Fi and no network keep "2" and "0". The test should go through all three statuses and expect an empty answer for 1. In `chooseImage`, the NotDetermined branch only logs "Not granted access to camera" and returns, so the user is never asked. It should call `media::Camera::shared().requestAccess` and log whether access was granted, and still open nothing. The user then taps "拍照" again and gets the camera picker. I want one test to walk the states in order: no camera, denied, not determined, then authorized.

Uploads go through `webPageTransferOptions`, which attaches the session's credentials only where `sessionBasicAuthorizationForURL` matches, in practice the file server. The service's own servers and the open platform also need them. I am splitting the options in two. `webPageUploadOptions` attaches the session authorization whenever `isServiceURL` or `Page::isBridgeOrigin` holds, and nothing otherwise. `webPageDownloadOptions` keeps the file-server-only rule. The post test then needs three targets: the file server, a service site and a truly foreign origin. The first two should carry Authorization and the third should not. The service also takes photos only as "upload.jpg" typed "image/png", so `uploadTypeOf` should map jpg, jpeg and png the same way. The expected JPEG part changes with it.

`downloadFile` currently has the transport write a temporary file and rename it onto the target. That temporary file lives under the documents folder, so a download cut short by the program ending can leave a partial file there. I will download beside the documents and move the file in only when it is whole. I will also cap the size at `Page::kLargestDownloadBytes`, so a body one byte over fails. The test should check two things for both a transport failure and an oversized body. The request's `downloadPath` must not start with the documents prefix, and the documents folder must stay empty. The old assertion that `downloadPath` equals the target goes away. Names such as "Library", "tmp" and "TMP" should be refused alongside the traversal names. Those names probably reach outside what a page should touch, which likely needs a case-insensitive comparison.

Recording: `addSecd` calls `sendRecord` once `kLongestRecording` is reached, so long recordings get cut off. That cap goes. The test records for ten minutes and checks that the clock label reads 600" and that the recording is still running. It then confirms with "确定" and decodes the AMR to roughly 600 seconds.

Voice playback fetches the whole body with a GET and checks its duration in memory. I am moving it to a download into the user's db folder with `maxBytes` set to `kLargestVoiceBytes`, so an oversized answer stops early. The file is removed when the Content-Type is not a voice type. Two more cases must be refused before decoding: a small file of "no data" frames that would decode into hours of sound, and a speech file longer than the longest voice. A ten-minute voice must play whole. To build these inputs I will write a helper that emits whole AMR frames, 12.2 kbit/s speech or "no data", each 20 ms long.

The voice files should outlive the page and go at log-out instead. `beginRecord` and `finishRecord` will register them through a `keepVoiceFile` hook, whose cleanup I still need to tie to `clearForLogout`. The test counts only .amr and .wav files. It expects two, the played voice's AMR and WAV and nothing from the refused URLs, both before and after the page closes, and none after `clearForLogout`. For scanning, the camera fixture holds a QR code in front of the lens and the test advances the driver by 3. The page must get exactly one success answer, one system sound, and the scan controller should report that it is no longer scanning.